The statically linked binary pulls in the C++ stream library only to read /etc/passwd when looking up the user's home directory. That adds noticeable size for a small one-off lookup. The lookup should work without C++ streams and keep its current behaviour: it returns the home field for the current uid when that field is absolute, and an empty string otherwise or when the file cannot be read.

HomeInUserDatabase opens /etc/passwd with std::ifstream and reads it line by line with std::getline. It splits each line on ':' and returns field 5 when field 2 matches getuid() and the value starts with "/". It is the only reason <fstream> is included, and in a static build that probably drags in much of the iostream machinery. I'll switch to C stdio: open with fopen in "re" mode so the descriptor is close-on-exec. If the open fails I return empty straight away, which matches what a failed ifstream gave before, since it simply yielded no lines.

Because fgets hands back raw chunks, I stop splitting at '\n' as well as at the NUL. Without that, the trailing newline would end up in the last field, which is the shell, not the home. Lines of 4096 bytes or more, counting the newline, are cut into pieces, and each piece is parsed as its own line. That is unlikely to matter, because a continuation piece would need a matching uid in its third field. I'd rather not return from inside the loop, because that would leak the FILE. So I put home into the loop condition and do a single fclose at the end. Tests should cover a match, no match, and a relative home being skipped.